The error criterion travels through the code as a bare int or byte, with 0 meaning Gauss and anything else Chebyshev. That convention is repeated and re-translated in several places. The criterion should be carried as the proper criterion type all the way through, so callers cannot pass a meaningless number.

Right now the declaration of FehlerkriteriumBerechnen takes the criterion as an int. The test helper's Fehler passes an int, the document link's FehlerKriterium fills an int, and ExternSelkanLaden takes a uint8_t. Inside ExternSelkanLaden it maps "non-zero" to FKR_Tschebyschev and otherwise FKR_Gauss, while CreateExtern has already folded the value to 0 or 1 before the call. The meaning of the number is spelled out in comments and ternaries rather than in the type. That is why callers can hand over any integer, and why the mapping is duplicated.

I'll change FehlerkriteriumBerechnen, its definition and the test fixture's Fehler to take TFehlerkrit. I'll also make the link interface and ExternSelkanLaden use it. The one place that still has to translate is the bus, which delivers an int, so the conversion happens exactly once there with a comment. The project form's header then needs OptiFehler.h. Tests should pin that both Gauss and Chebyshev still produce the same errors when passed as the enum.